The code is formatted inconsistently across the repository. Trailing comments use three spaces before `//` in some places and one in others, one-line bodies sit next to split ones, and long lambdas overflow the line. I want the whole codebase to follow one formatting style so diffs stay about behaviour and not about whitespace.

Right now the idle-cycle benchmark pads its trailing comments with three spaces: after the `SetConnectionPingTimeOut(INT_MAX)` call, after both `ProcessCycle()` calls, and on the closing `} // namespace`. Other files have the same habit. They also crowd one-line function bodies onto the signature and let lambda-heavy lines run well past the width everything else keeps to. The cause is that nothing enforces a style, so each file drifted on its own. I'd rather apply one formatter configuration to the whole tree in a single pass than hand-fix this file. A hand fix would miss the wrapping and include-ordering cases elsewhere and would keep drifting.

The pass has to be purely cosmetic. In this file only whitespace before comments changes, and the statements, arguments and `BENCHMARK(...)->Arg(6)->Arg(255)` registration stay as they are. In other files the includes get reordered, so I should check that `FakeWyreNetwork.h` still compiles when it comes first. Existing tests and benchmarks should build and pass unchanged, with no behaviour change.